The synthetic town generator only writes features numbered 1…n. Real data brought in from OpenStreetMap keeps the way ids as feature ids. Those ids rise, mostly a few apart, with the odd jump of millions, and start in the millions. So there is no way to test how tools behave on such sparse, large ids. I want an opt-in option on the town command that numbers features like that. The town itself must stay the same for a given seed.

Today the command-line tool reads OUT.gpkg, an optional SEGMENTS and SEED, and one flag, --pages-field. Any other argument starting with "--" is rejected with the usage text and exit code 64. The generator never sets a feature id, so the GeoPackage hands out 1…n. To give users OSM-like ids I add an --osm-ids flag that sets an osmIds member on TownOptions. The help text explains it: rising ids, with gaps up to 30 million. The usage line at the top of the file and kUsage both have to list it.

In the generator, the ids must not come from the same random engine that draws the geometry and names. Pulling extra numbers from it would shift every later draw and change the town. So I seed a separate mt19937_64 from the seed. The ids start just above 4,097,656. Each step is usually 1 to 40, and about once in a thousand it is a jump of up to 30 million. Both streets and pages call the same setter before CreateFeature, so ids rise across both layers.

A test should check three things. The geometry and attributes match a run without the flag. The ids strictly rise. The same seed gives the same ids. It is worth checking that the driver keeps an explicitly set FID. I also still need to look at whether TownSummary or other callers assume ids 1…n.